When the screen brushes are replaced through XIM_SETBRUSHLIST, the image planes keep showing transparent pixels in the old screen colour until something else re-renders them. They should follow the new colour at once. Other code also needs to query mask transparency and a second parent question.

Today RerenderForScreenColor is documented only for visual-state changes. XIM_SETBRUSHLIST swaps the brushes and just invalidates the client area, so planes rendered with the old screen colour are repainted unchanged. I want to read the screen colour before SetScreenBrushes and pass it to RerenderForScreenColor afterwards, as the focus handlers already do. I reuse that helper rather than adding a second path. Its comment should then say that it also covers screen brushes and that the tool layers are re-rendered too. A test should set a brush list with a different colour and check that transparent pixels show it without any other trigger.

I also declare two helpers here. IsMaskPixelTransparent returns false without a format or mask plane, or for a point outside the format's width and height. Otherwise it reports whether the mask pixel is white. AskSecondQuestion defaults the answer to 1, notifies the parent with XIMN_ASK2, and fetches the data again afterwards, because the parent may have destroyed the window.